Nothing checks that a file's logger and its target's logger are the same thing. If they ever drift apart, the filter's per-target levels and the tests' log capture would stop reaching that file's lines, and no test would notice. I want a test that pins this down.

The log filter tests already check that directives give each target its own level. They take for granted that the compile-time logger<"target">() a file uses is the same spdlog::logger the registry hands back from get("target"). Levels and the tests' capture are set through the target, so if a second, separate logger were ever built for the same name, those settings would miss the file's lines.

I'll add a LogTarget test with a name no other test uses, "quorvex::test::log_target". It checks four things. The reference from logger<> is the same object get() returns. A second call to logger<> gives back that same object. Its name() is the target string. A different target, "quorvex::test::log_target2", gets a different logger. Comparing addresses is what proves the sharing; comparing names alone would not. Nothing else needs to change for this.